Data records reach the open document through a single process-wide host binding. This makes it impossible to run two hosts side by side, for example one per test or one per document, and hides what each record depends on. Each record, and the collections and layers that create records, should talk to a host handed to it explicitly. Record-level tests should be able to supply their own binding.

Today `__FCBaseData` is default-constructed and keeps no reference to a host. Subclasses such as `FCArticulation` call the global `host::Host()` whenever they need `CreateEData`, and `FCNoteEntryLayer` does the same for `GetShowLayer` and `SaveTGF`. That global is the hidden coupling. I'll make the base class take a `host::HostBinding&` in an explicit constructor. It keeps a borrowed pointer, not a reference, so the class stays assignable where that matters. Subclasses get it through a protected `Host()` accessor. I forward-declare `HostBinding` in `qz::host` so this header needn't pull in more. `__FCEntryDetail` inherits the constructor with a using-declaration, so its subclasses can just pass the host up. The pointer is borrowed, so the binding must outlive every record, and I'll document that at the constructor.

Removing the default constructor ripples outward. `CreateObject` must pass `Host()` along. Collections like `FCArticulations` need a host to build probe records and arena items. `FCNoteEntryLayer` should store its own host and pass it to `SetFromCurrentRegion` and `CopyFrameEntries`. The tests' `Record` helper takes the fixture's binding. Tests should check that load, save, reload and delete go to the binding the record was given, and that `CreateObject` copies carry the same host.